The GUI test helpers are duplicated across several test files. Each one carries its own copy of a path-to-QString converter and a folder-scan helper, and some also repeat restart and continue-project routines. I want one shared copy of each, available to every GUI test, so the copies can't drift apart.

This road-test header defines its own inline `q` for turning a path into a QString. RoadTest also has a static `files_with` that maps every file in a folder with a matching extension to its bytes. The compare and wizard tests keep near-identical copies of `q`, and some of them also carry `files_with`, `restart` and `continue_project`. Since all of these fixtures derive from GuiTest, the natural home is the GuiTest header. The helpers move there as free inline functions, and `restart` and `continue_project` become protected members.

Once the shared header provides `q` and `files_with`, keeping `q` here would be a redefinition and the static member `files_with` would only hide the shared one, so I drop them. The `<map>` and `<set>` includes were only here for `files_with`, so they go too, and the shared header picks them up. I should still check whether anything else in this file uses map or set; if so, it will get them through the base header anyway. The existing road tests should keep compiling and pass unchanged, and that is the check that matters.